Each FindingContext builds its own word search from scratch in its constructor, adding the same fixed list of compound-statement header words every time. Many readings start on the same thread, and most of them never watch any extra word, so this repeated setup is wasted work on every file. The wanted outcome: the header words are built once and shared, and a context pays for a private copy only when it actually needs to watch more words, such as a try's clauses or a bound name. What gets watched, and when every line falls back to being read as tokens, must stay exactly as it is today.

Right now FindingContext holds a WordSearch by value. The constructor sorts the places and then adds eleven header words, def, class, try, if, elif, else, for, while, with, case and async, each with `true`. Two other places add words later. When the first token of a try is met, except and finally are added once, guarded by clauses_watched_. And bind adds each bound name so that its uses are read as tokens. Both of those places set unwatchable_ as soon as an add fails, and after that they add nothing more. watched_names hands the scanner a pointer to words_.

The header list never changes, so I want it built once and shared. A function-local thread_local const WordSearch, filled by a lambda, gives one instance per thread. I choose thread_local over a process-wide static because, as I read the comment, a search keeps its step's state while it runs. Two threads scanning with one shared object could then interfere. words_ becomes a const WordSearch pointer, set to the shared one in the constructor. A new unique_ptr, own_words_, starts empty. A helper, watch_word, gathers the logic the two call sites repeat. It returns at once if unwatchable_ is set. On the first real add it copies the shared search into own_words_ and points words_ at the copy. Then it adds the word and sets unwatchable_ if the add fails. The shared object is never changed, and only a context that watches something pays for the copy. Copying on every construction would undo the point of the change.

The ordering matters. The unwatchable_ check has to stay ahead of the copy so that a context already reading every line doesn't allocate. The copy has to take over the shared search's full contents. The header needs memory included, the new members, and watched_names returning the pointer instead of taking an address. Because words_ now points into the object's own unique_ptr, a moved FindingContext still points at a live search. The pointer moves with it, and so does the heap object it points to. A copied context would not: its pointer would still aim at the first context's copy. A copy also no longer compiles once there is a unique_ptr member, so I should check whether anything copies or moves these contexts.

Tests should pin a few things down. Two contexts made on one thread report the same watched_names pointer while neither has watched anything. After a try, or a bind, that context's pointer is its own, and the other context, or a newly made one, still sees only the header words. Overflowing the search still makes at_rest false. Finding results should be unchanged for files with try blocks and guarded imports.